The main window is hard to test and hard to read. Its tests reach into public members instead of driving controls by name. The settings fields are named after widgets (Text2, Text3, Combo1Index) rather than what they hold. The AM/PM ↔ 24-hour conversion is buried inside a click handler. Number, calendar and time-step code sits in unrelated folders. I want the time and number logic testable without Qt, and the window drivable the way a person uses it. One visible behaviour is also wanted: the chart's texts start bold and are drawn plain from the first pointer readout onward.

Today Form1 keeps its working state in members named State, Sky, Chart and Table. It passes a SettingsFields whose parts are named after controls: Text2, Text3, Text4, Combo1Index and Option1Index. The number helpers come from the catalogue folder, the calendar from the sky folder and the time steps from the interact folder. None of those homes says what the code is. I'm moving the helpers under base and time, so the includes change to base/number_text.h, base/numbers.h and time/time_steps.h. I'm also renaming the fields to what they mean:
- Latitude and Longitude, read from the two Text2 boxes
- Time and Date, from the Text3 and Text4 boxes
- ZoneIndex and ClockMode, from the zone combo and the clock option

Alongside that, the option constants become kClockAm, kClockPm and kClock24, TimeMove's SelectOption becomes SelectClockMode, and Sky.Altitude becomes sky_.SunAltitude. The members take the trailing-underscore form. These renames ripple into time_steps and the sky pass, and each of those needs a look so nothing still uses the old names.

The largest piece of logic living in the window is Option1_Click's hour rewrite. It floors the leading number of the hour text, then branches:
- Going from 24-hour to AM or PM, it takes the hour modulo 12 and turns 0 into 12.
- Going from AM or PM to 24-hour, it turns 12 into 0 and adds 12 for PM.
- It only touches the text when the parsed value fits 16 bits, and in the second direction it also checks that the result still fits.

I'm pulling this into a function that takes the hour text, the old mode and the new mode, and returns the new text or nothing. Then the handler only writes the text when there is an answer. The alternative of leaving it in the handler would keep it reachable only through Qt. A test for the helper should pin down:
- Hours 0 and 12 in each direction.
- A PM hour near the 16-bit edge, where adding 12 leaves the range and the text must stay as typed.
- Text with a fractional part, which must be floored rather than rounded.
- A switch between AM and PM, which must change nothing.

Command3_Click currently hands TrackStep the button index. I'd rather TrackStep speak in a signed direction like PlayTick does, so the window passes 2 * index - 1. That makes button 0 step by -1 and button 1 by +1. The time_steps side must take the same convention, or the two step buttons will swap.

The timers become pointers. That probably lets them be named QTimer children the tests can find: the new tests look up "Timer3" and check whether it is active. Because they die with the window, the destructor can be defaulted. closeEvent still stops both timers before the base class handles the close. All start and stop calls switch to the arrow form.

The chart's texts should be bold until the pointer readout first draws, and plain in every drawing after. So DrawChart and LayOutChart take a bold flag from the state. Picture1_MouseMove clears it once DrawReadout has actually run, which only happens when a source was found. Merely moving over empty sky must leave the texts bold. Nothing ever sets the flag back, which is intended. The chart code has to take the extra parameter.

Tests will drive the window through object names: Text3_0, Option1_2, Option2_1, Timer3. Those names must exist on the controls. Worth checking in a test:
- Clicking 24-hour after AM rewrites the hour as expected.
- Stepping with each button moves the time in the expected direction.
- Pressing the computer-time button restarts the following timer.
- After a readout appears, a redraw lays out plain text.